On the chord workpage, every answer field is an unnamed edit box to a screen reader, and so is each of the two answer lists. A blind student tabbing through hears nothing that tells which chord a field asks for. Each field should be announced by the chord root and the chord type the sheet asks for, for example "C# major chord". Where the same root is asked in both columns, the announcement should also give the column. The two answer lists should be announced as the left and right column answers. The other workpages are getting the same treatment.

The chord sheet builds one edit per Question in leftColumn and rightColumn. Each edit gets a position, a name like the side plus a row number, a font, a background and a tab stop. The chord it asks about exists only as painted text beside it, so assistive technology has nothing to read. Each sheet has a single Answers value that picks which of the five chord types every field wants. That means the spoken name needs the question's root and that type turned into words. I'll keep a five-entry table of words ("major", "minor", "7th", "major 7th", "minor 7th"), indexed by the Answers value. Its order has to match the answer order in each Question's five strings.

A root can appear in both columns, and then two fields would sound the same. So I'll search the opposite column for a question with the same chord string and append ", left column" or ", right column" only when one is found. Roots that appear once stay short. Question::chord is probably a plain const char*, so I compare through std::string_view rather than by pointer. That needs the string_view include. Which column the field is in is already known from whether the column pointer equals &leftColumn, so no new per-question data is needed.

The two answer lists inside largeAnswerKey get fixed phrases, "Answers, left column" and "Answers, right column", using the same .says chain the other workpages use. A test should build a chord sheet and check three things. A root found in only one column gives "X <type> chord". A root found in both columns gets the right column suffix. The type word follows sheet.answers. The answer lists should carry their two labels.